The built-in HTML viewer falls short in several ways. When the web engine plug-in is missing, the plain fallback viewer opens links its own way instead of through the browser the program is set to use. The places searched for the plug-in are a fixed guess that does not follow where the build or installation actually puts it. Nobody can tell which plug-in file was loaded. And the engine is used even when its sandbox cannot run, so web pages would run with the program's own rights. Links should go to the chosen browser, in-page anchors should still scroll, and the engine should be used only with its sandbox.

Today `TextBrowserViewer` calls `setOpenExternalLinks(true)`, so QTextBrowser hands any external link to the desktop default and skips whatever browser the program is set to use. I want it to stop following links itself with `setOpenLinks(false)` and handle `anchorClicked`. A link that is relative with an empty path is only a fragment in the same page, so I scroll to it with `scrollToAnchor`. Anything else goes to `WebBrowser::current().open`. This viewer never fetches pages from the web, so it reports `loadsRemotePages()` as false. That override has to be added to the `HtmlViewer` interface, and the engine plug-in's viewer probably needs its own answer.

`engineFactory` looks in a fixed list: base/plugins, base/../plugins and base/../lib/quorlex. It keeps only the factory pointer. Those paths are guesses. I would rather derive the install location from a build-time `QUORLEX_PLUGIN_DIR`, taken relative to the program folder and passed through `QDir::cleanPath`, and keep base/plugins as the second place to look. That define still has to be set in the build files. I put the list in a public `pluginFolders(programFolder)` so it can be tested without running the lookup.

The lookup stays a one-time static, because a loaded plug-in stays loaded for the rest of the run. It now returns a small `Engine` holding both `loader.fileName()` and the factory, and `enginePlugin()` reports that file, or an empty string if nothing loaded. That file name can go into diagnostics. Tests need to point the search somewhere else, so `setPluginFolders` fills an override list that wins over the defaults when it is not empty. The catch is that the static is computed on first use, so the override only counts if it is set before the first `create` or `enginePlugin` call. I should state that next to the declaration.

In `create`, I check `HtmlViewerSandbox::unavailableBecause(HtmlViewerSandbox::current())` first. Only when it returns an empty reason do I touch `engine()` at all, so without a sandbox `create` never even loads the plug-in and the text browser is used. I still need to confirm that `HtmlViewerSandbox` and `WebBrowser::current()` exist with these signatures. Related code elsewhere also gains strings for the bundled change log and an "open in browser" label, which the change-log window probably uses to send users out to the browser.

Tests should pin down several things. `pluginFolders` gives the cleaned install path first and the program-folder plugins path second. With the folders pointed at an empty directory, `enginePlugin` is empty and `create` gives a viewer whose `loadsRemotePages` is false. A fragment-only link scrolls in place and does not call the browser. Other links reach the configured browser. When the sandbox reports a reason, the fallback is used even if a plug-in is present.